The catalog editors' detail grids, the presentations of a classification and the products of a presentation, read every matching row into memory before they show anything. A classification or presentation with many rows makes the editor slow to open and to switch, and memory grows with the table. The grids should show their first screen quickly and read further rows only as the user scrolls. They should keep their current behaviour otherwise: the presentations grid starts on its first row, and reloading products keeps the selection on the product that was current, when it is still listed.

Today loadPresentations and loadProducts run a query through loadModel into a QSqlQueryModel, call fetchAll, and only then set up the columns. Each statement ends in an ORDER BY on the key (ID_PPS or DAT_PDT.ID_PDT). loadProducts remembers the current ID_PDT as an int, then walks every loaded row to find that id again and selects it, or row 0. That walk only works because fetchAll has pulled in the whole result. So the cost of opening a grid grows with the number of rows, and that is the thing to remove.

The project already has, or is getting, a paged model. The user log query is moving to statements whose sort order is given as a key list instead of an ORDER BY string. I'll use the same PagedQueryModel with a PageStatement here. The SQL keeps only the WHERE clause and no ORDER BY, and the order key is ID_PPS or ID_PDT. A PagedGrid attached to the view reads more pages as it scrolls. I attach it only when PagedGrid::of(&view) finds none, because both loaders run again each time the master row changes. Attaching on every load would stack several grids on the same view. A cheaper option would be to keep QSqlQueryModel and drop fetchAll, letting Qt fetch lazily. But the search for the kept product would then still have to pull rows in until it found the match. So the position has to come from the database, not from a scan of the model.

For products, the kept value becomes a QVariant, so "no current row" is an invalid value and not 0. When it is valid, I ask the model for positionOf(ID_PDT, keep), which probably gives the row's sort-key values or nothing if the product is gone. If there is a position, loadAround reads the page around it and returns the row to select. Otherwise I fall back to loadFirst and row 0. This keeps the promise in the header: the grid stays on the product it had when that product is still listed.

Selecting a row is shared by both loaders in a small helper. It checks that the row is within rowCount before setting the current index on the key column, so an empty result selects nothing. The old presentations loader also skipped the selection when the view already had a valid current index. The new one always selects row 0. That is fine, because the reload replaced the rows anyway. Note the order: currentValue must be read before setStatement, since resetting the model clears the view's current index.

currentValue now casts view.model() to PagedQueryModel. Every caller's view therefore has to hold one, so the editors that own these grids must declare PagedQueryModel members in place of QSqlQueryModel. The header drops its QSqlQueryModel forward declaration for PagedQueryModel. Those editors and any other users of currentValue still need a look.

Tests should pin down four things. First, a presentation with more rows than one page shows only the first page until the view scrolls. Second, the first row is selected after loading. Third, reloading products keeps a product that lies beyond the first page selected, which loadAround makes possible. Fourth, a removed product falls back to row 0. An empty classification should leave no current index and raise no error.